Listing FC LUNs and resolving a LUN identifier cost too much on hosts with many ports, targets and LUNs. Every LUN rebuilds its full identifier from scratch. The list command also keeps every identifier in memory before printing anything. A lookup builds the identifier of every LUN in the inventory, even under targets that cannot match the text. The list output, the trace lines and the lookup results must stay exactly as they are, including the "_LUN_"/"_NSID_" forms and the exact, case-sensitive match. Only the wasted work and memory should go.

Today `ForEachLun` walks every LUN of every target of every FC port and hands the port entry, target and LUN to a callback. Both users then call `LunIdentifier`, which calls `FCTargetCmdsProcessor::TargetIdentifier`. That builds `entry.Identifier() + "_Target_" + FormatWwn(target WWPN)` as fresh strings, then appends "_LUN_" or "_NSID_" and `std::to_string` of the number. So each LUN re-formats both WWPNs and allocates several strings. `CmdListCommon` pushes all of these into a vector and only then calls `ShowIdentifierList`. `GetLunFromLunString` forms and traces the identifier of every LUN until one compares equal.

The waste comes from the structure of the identifier. The port part is shared by every target on the port, and the target part by every LUN under it. I want to use the target-side helper that formats into one fixed buffer. `SetPort` writes "FC_<WWPN>_Target_" once per port, `Target` adds the target WWPN once per target, and `Lun` only appends the kind word and the digits. `ForEachLun` will own one such form and pass the callback a NUL-terminated `string_view` plus the `LunRef`. The callbacks never needed the port or target refs for anything except building the name. Because the view is NUL-terminated, the `%s` trace lines can keep using `formed.data()`. The view is only valid until the next call, so no callback may hold on to it. Listing hands it to the sink right away. I should still check whether `ShowIdentifierList` copies what `add` gives it or uses it later.

For lookup I add a `wanted` predicate on the target identifier, so a target is skipped without forming any of its LUNs. A LUN identifier always begins with its target's identifier, so `identifier.starts_with(target)` is a correct filter. The full equality check still decides the match, so a target that is only a prefix of a longer one costs nothing wrong. There is one catch. The existing trace at `kTraceInfo` prints "Got LUN/NSID=" for every LUN, and skipping targets would silently drop those lines. So I install the filter only when `DebugLevel() & kTraceInfo` is zero. With tracing on, the walk stays exhaustive. Listing passes `nullptr`, and `ForEachLun` treats an empty predicate as "take all". Returning false from `visit` still ends the whole walk through `ForEachFcPort`.

For listing, the other processors are moving `ShowIdentifierList` to take a producer that is called with a sink, in place of a vector. So LUN listing streams each identifier straight into it and the vector and the `<vector>` include go away. `LunIdentifier` is no longer needed. I remove it from the class and its header, and I still need to search the project for other callers.

Some edge cases. The buffer is sized for "FC_", two WWPNs, "_Target_", "_NSID_" and a few digits. I need to confirm that LUN numbers really fit the digit count that sizing assumes. The buffer writes lower-case hexadecimal. Old output used `entry.Identifier()` and `FormatWwn`, so I must check those produced the same case and separators, or resolution of user-typed names could change. A target with no LUNs produces nothing, and an empty inventory lists nothing, as before.

Tests should pin down several things. The list output must be byte-identical to the old output for SCSI targets, NVMe targets and a mix across several ports. The resolver must find an exact match under both SCSI and NVMe targets. It must reject a case-changed text, a truncated text, and a text that only extends a real target. With trace info on, every LUN must still be traced, and with it off the same result must come back. Target listing and lookup share the new form, so they need the same identical-output check.